When the UI message loop is run again from inside a window event handler (for example, a click that opens a modal message box), it is unclear and untested whether posted tasks keep running in that modal run. They should, because no task is executing at that point. A modal run started inside a task, however, must still run no other task until that task returns, and non-nestable tasks posted during any modal run must wait until the outer run is idle. These rules need to hold and be pinned down by a test so they cannot silently regress.

The existing tests cover nesting only from inside a task: RunsNoOtherTaskInsideATaskUnlessAllowed checks that a nested Run() started by a task keeps other tasks waiting unless that is explicitly allowed. A UI loop has a second way to nest. Its pump dispatches window events that are not tasks, and an event handler may open a modal dialog, which means calling loop.Run() with no task on the stack. The loop probably needs to tell these two cases apart by whether a task is currently executing, not by run depth alone. I still need to look at how the loop decides this and confirm it gives the right answer in both cases.

To test this I need a pump that can deliver events outside the task machinery. I will write a small EventPump in the test file. It holds a mutex-guarded deque of closures. On each cycle of Run it dispatches one event, then calls RunWork and RunDelayedWork on the delegate, calls RunIdleWork only if none of those reported more work, and otherwise sleeps on a condition variable until WakeUp is called or an event is pushed. Run has to be re-entrant, so each invocation keeps its own should_quit flag, saves the outer flag pointer, and restores it on exit. That way Quit only ends the innermost run. I check the flag after every step so that a quit raised inside an event or a task takes effect at once. WakeUpAt can stay empty because the test posts no delayed work. This needs the condition_variable, deque and mutex headers.

The scenario is a single test. An event handler logs, posts a normal task and a non-nestable task, then runs the loop. The normal task must run at depth 2. It pushes a "box closed" event, which calls QuitWhenIdle. The non-nestable task must not run in that modal run. After the handler's run returns, it posts a task that opens its own modal run. That task posts a sibling task and pushes a closing event that re-pushes itself until a counter of 3 runs out. This keeps the inner run cycling through the pump several times while the sibling is pending, so the test proves the sibling is deliberately held back and was not simply missed. The self-referencing closure is cleared on the last call to break the shared_ptr cycle.

Every entry in the log carries run_depth(), so the expected sequence fixes both the order and the nesting level of each step. The click, the task run during the box, and "box closed" happen at depths 1, 2 and 2. The task's own modal run logs only "task's box closed" at depth 2, and no other task appears there. After "task ends@1" the held sibling runs at depth 1. The deferred non-nestable task runs last at depth 1, which shows it waits for the outer run to be idle, not merely for any run at depth 1.

There are edge cases I want to guard against. A hang is the likely failure mode if quitting or waking goes wrong, so the test starts with a Watchdog. QuitWhenIdle inside a nested run must end only that run, which the per-run flag in the pump gives. The outermost run ends through QuitWhenDone, called from the task after its modal run returns. It must still let the two pending tasks drain before stopping.

If the loop already gets this right, the change is only a test. If not, the check for "inside a task", and the point where deferred non-nestable tasks are replayed, are what I expect to adjust. The expected vector should then pass unchanged alongside the existing nesting test.